The file channel's request parsing is buried inside FileChannel::serve. This makes it impossible to check the start of a transfer on its own, meaning the four-byte kind and the hex-wrapped request line. The server's first line and its request frame are being made checkable the same way. The file channel's request should be too, so tests can cover bad or truncated input.

Right now FileChannel::serve does everything in one place. It reads four bytes and turns them into the kind with wire::GetInt32BE. It reads a line bounded by kMaxRequestLine. It decodes the line with DecodeHexText, and a decode exception just leaves the text empty. Then it clears the read deadline and dispatches. Because parsing and dispatch are tangled, nothing can reach the parsing without a whole FileChannel and its store. I'm pulling the reading into a free function, ReadTransferRequest(Connection&, kind&, text&), declared in the header. That mirrors ReadRequestLine and ReadRequestFrame on the server side.

The function returns false only when the peer stops or the line is too long. A hex text that fails to decode still returns true with an empty text, exactly as before, so dispatch behaves the same. serve keeps clearing the deadline only after a successful read, which keeps the read deadline in force while the request arrives. Tests should pin down four cases:
- A short kind prefix gives false.
- A line past the limit gives false.
- Malformed hex yields true with empty text.
- A valid request round-trips kind and text.